Hover and focus changes are slow on objects with rich styles. On every such state change, the object walks its whole child tree, descending into passive style parts, to find the trigger animations and effects that should react. This happens for every hover event. The aim is a state change that reaches the same animations and effects in the same order without re-walking the style each time. The result must stay correct when children are added, removed, reordered or moved, or when a part stops or starts being passive.

Today ApplyTriggerAnimations recurses through an object's children on every state change. It descends into visual children that report IsPassiveStylePart and calls ApplyTrigger on each TzuAnimation it meets. Effects are handled in a separate pass. I want to collect both animations and effects once per object, in tree order, and reuse that list. A per-object dirty flag does not fit, because the list depends on descendants: a part deep inside may gain a child or flip passive. Propagating invalidation up the tree is fiddly. So I will use one global generation counter that any structural change bumps. Each object keeps a lazily allocated TriggerTargets holding the generation it was built at. On use, a mismatch triggers a rebuild. Over-invalidation is cheap because rebuilding is only the old walk.

Everything that changes the result must bump the counter: AddObject, RemoveObject, DeleteChildren (per pop), SetIndex, SortChildren, and SetHitTest/SetLocked when they actually change, since IsPassiveStylePart is m_locked && !m_hitTest. An animation's or effect's events may edit the tree mid-dispatch, so the dispatch loops must fetch the list afresh per item instead of iterating a possibly stale or freed vector. A test should cover a part turning non-passive and back, items added after a dispatch, a deleted animation (a stale entry would be a use after free), and a part moved to another parent. ContainsText also runs per animation per hover, so it should compare characters in place instead of taking a substring for each candidate position.